The video benchmark times the full-size conversions and the libraries we compare against, but not the conversion the window actually does: sampling the picture straight into the size shown. Now that digital zoom exists, that conversion can cover only part of the picture, and it is meant to cost no more zoomed in than for the whole picture. Nothing measures this. I want the benchmark to time the window's conversion into a 1280x720 view of the whole picture and of the zoomed part at 2x and 8x. Its summary should report the 8x-to-whole ratio, so a zoom-related slowdown would be visible.

The benchmark today times libyuv's and swscale's RGB24/RGB565 conversions, a memcpy of the frame, decode with and without conversion, and the backlog with a 10 ms pause. After the Google Benchmark table, the RatioReporter prints ratios from that same run. All of these work at the decoded size. None of them exercises ConvertSampled, which is what the window uses to fill its 32-bit back image at the size on screen. ConvertSampled now takes a ViewRect part and promises that only the target's pixels are gathered, so "a zoomed part costs no more than the whole" is a claim I want a number for.

I'll add one helper that builds a DigitalZoom, zooms round the middle (0.5, 0.5) to a given level, and passes zoom.Part() to ConvertSampled. It uses BestConversionPath(), the upright orientation, and a 1280x720 target of uint32_t. Three thin wrappers register it at level 0, at level 3 (which I take to be 2x; I should confirm that against DigitalZoom's steps) and at DigitalZoom::kMaxLevel for 8x. I could build the ViewRect by hand from kViewUnit, but going through DigitalZoom means the parts are exactly the ones the wheel produces, including its clamping. It also means the benchmark keeps matching if the zoom steps change. Cropping first with CropToPart and then converting is the view-snapshot path, not the window's, so it would measure the wrong thing.

The back buffer and SamplingScratch are function statics, so their allocation stays out of the timed loop and the scratch can keep whatever it grows to. The picture comes in as a PackedPicture over the work's bytes at its own width and height. The entries are kAny, so they run for every size in kSizes. The header comment names 1080p into 1280x720 as the case I care about, but smaller sources are still informative because they scale up.

In the reporter I look up the 1x and 8x results for each size and print a line only when both are positive. Find probably yields zero for a benchmark excluded by a filter, and I don't want a divide by zero or a meaningless ratio. The line gives ms per frame at 1x, 2x and 8x, names the conversion path, and ends with 8x / 1x. The 2x value is printed as found even if it was filtered out. The header comment needs to mention the new comparison, and the includes need DigitalZoom.h and SampledConversion.h.

A benchmark can't assert anything itself. What the unit tests should pin down is the property behind the expected ratio: SampleIndexIn with the whole part (0, kViewUnit) equals SampleIndex exactly. Every index SampleIndexIn produces for a part inside the picture must lie in 0 to source - 1, including at kMaxLevel at the picture's corners. With those pinned, a ratio far from one in this report would point at a cost in the gathering, not at wrong sampling.